A few lines in the test helpers, namely the `Dist` return expression and the failure message in `ErrorIs`, are laid out differently from how the project's formatter would wrap them. The same is true in other sources such as the NURBS print command. The code should be reformatted to match the formatter so that later edits produce clean, behaviour-free diffs.

In this test helper header, `Dist` returns the square root of the summed squared differences of x, y and z, all on one line that runs past the column limit. `ErrorIs` builds its failure message on a continuation line aligned under the `<<` of `AssertionFailure()`. That is not where the formatter puts it. Nothing is wrong in behaviour. The same thing happens in the nurbs command source: a long `printf` call, the "refused" message arguments, and the `ZvsatCommand` braced initializer, which the formatter lays out one element per line.

I will apply the formatter's output rather than hand-tune spacing, so that a rerun leaves the files unchanged. The arithmetic, the `E_errtyp`/`E_errlab` checks and the message text stay exactly the same. Only whitespace and line breaks move. No new test is needed. Existing tests should still compile and pass unchanged, and running the formatter in check mode afterwards should report nothing.